Some ids pass the id rule but still give a broken or ambiguous built application. A page, function or style class can take a name every JavaScript object already has, such as "toString" or "constructor", which the build's syntax check may refuse. A function can take the name of a member of the runtime's page, such as "_load" or "form". A page id can be too long to serve as the name of its built file. And a page or object id can equal an element id the build makes itself, such as a field's inner input or a page's form. Every id the rule accepts should build, and refused ids should come with a clear reason.

Right now validateIDForm refuses an empty id, an id that is not a valid identifier, and "__proto__" for every kind. Beyond that, only objects are checked against runtimePageMembers, a set that also carries Object.prototype's names. Pages are checked only for the "_form" prefix, style classes for CSS class form, and functions for nothing more. So "hasOwnProperty" is accepted as a page, function or style class id. Yet pages and functions become members of plain script objects, where that name replaces something the scripts, the browser and the syntax check depend on. A function named "_load" or "form" also sits beside the page's own handlers.

I am moving Object.prototype's names into their own set, objectPrototypeMembers, and checking it before the per-kind switch so that every kind is held to it. runtimePageMembers then joins that set in through unite, so its contents do not change. Functions get the same runtimePageMembers check as objects, with a message explaining that a page's functions and objects share one set of ids. The list I write by hand could drift from what a real engine has. The test should therefore ask node for Object.getOwnPropertyNames(Object.prototype) when node is available and expect each name to be in my set.

Page ids also name the built "<id>.html" and "<id>.krml" files. I am treating 255 bytes as the file-name limit and subtracting the longer extension, which gives 250. I count the id in UTF-8 bytes, not QChars, because non-ASCII ids use more bytes than characters. The test should try ids of 250 and 251 characters.

The harder gap is in elementIDHolder, which only matches "<page>" and "<page>_<object>". The build also makes "_form_<page>" for a page's form and "_<page>_<object>_<suffix>" for the elements controls add inside their own, where the suffix is lower-case letters followed by optional digits, such as "inp" or "nbi0". To keep these shapes from being rebuilt in several places, I am adding elementID, innerElementID and formElementID, plus a parser, innerElementOwner, that recovers "<page>_<object>" from an inner id and returns null for anything else. elementIDHolder will then report a form element, or an inner element of an existing object, as the holder.

The reverse direction also needs checking: a new object's inner ids can equal another page's id, another page's form, or another page's object element. objectElementIDHolder first checks the object's own element and then these cases. It asks about other pages only when a match is possible. Inner ids all begin with "_", so only pages whose ids start with "_" can match, unless the page id is "form" or begins with "form_", in which case forms can match too. It looks at other pages' objects only when that page's id begins the inner id. Since the suffix is open-ended, I test "starts with the inner prefix and parses back to the same owner" instead of testing equality. Renaming a page has to check both its own id and its form's id. KRPage::relatedPages needs the same widening: two pages are related when their id, "_" plus their id, or their form id meet by prefix. Otherwise a paste will not ask about pages that can now collide. I am also updating the collision message to mention the fields, lists and forms the build adds.

The test should take runtime members, node's prototype names, "nameBox_inp", "_forms_nameBox_inp", "_forms_nameBox", "forms_nameBox" and the long ids, and try each as a page, label, function and style class id, whether typed, pasted or read at Open. Each id should either be refused with a reason or kept. Whatever is kept should build as one file with every element id appearing once and a script that parses.